The Win32 and Qt front ends each build a popup menu item's text (caption with its access key marked by "&", then a tab and the shortcut) with their own code. The two can drift apart. Both back ends should show the same text, defined once by the menu item and testable without Qt.

Today the Win32 peer builds the text with a local ItemText helper. The Qt peer has its own MenuItemText, and the only test for the rule lives with the Qt tests, so it needs Qt to run. I'll give MenuItem a menuText() that returns std::string. It puts "&" in front of a caption that has none, leaves a caption that already has "&" alone, and leaves an empty caption unmarked. It adds a tab and ShortCutToText only when the shortcut text is not empty. The Win32 peer then calls menuText() directly. The Qt peer probably needs to convert the result to a QString, which I still need to check. MenuItemText and its declaration go away, and the Qt test file drops the menu includes.

While there, I'm dropping enabled_. It defaults to true, and probably nothing ever sets it false, but that needs confirming. Once it goes, userClick, isShortCut and the MF_GRAYED choice in the Win32 peer all need updating. The test moves into ControlsTest and pins all three cases: a plain caption with a Ctrl shortcut, one with an Alt+F4 shortcut, and an already marked caption with no shortcut.